The test fixtures cannot handle files whose names are not UTF-8. Listing, writing, reading and emptying the test folder go through Qt's name conversion, so such a file is missed or a different one is touched. Tests of dropped Latin-1 names need fixtures that work on the name's bytes.

Today the fixtures header declares its own Native(), which is QFile::encodeName. FolderEntries lists the folder through QDir. WriteFileOrFail and ReadFileBytes open a file by QString path, and ClearForASave empties the folder with QDir::remove and removeRecursively. When a name is not UTF-8, QDir hands it back as a different name, and QFile then opens another file. The drop tests now create "lat\xe9.bin", so listing and clearing the folder have to work on raw bytes. I will drop Native() and use NativeName, NameFromNative and ShownName from FileName.h, so that one mapping is shared with the program code. That means the header includes FileName.h.

The folder-clearing loop moves into its own EmptyFolder, and ClearForASave calls it after DeleteStagingFile. The drops test can then empty its folder in a scope guard without also deleting the staging file. EmptyFolder uses std::filesystem::remove_all on the native bytes and reports the error code's message on failure. Files are written and read through ::open, and the descriptor is handed to QFile. The test should show that a Latin-1 file, once created, is opened by a drop and then removed again.